Remove the special "bounded" mode from the instrument's data log-off, the mode meant for logging off after a log-on whose answer never came. Today that mode limits the log-off's connect and answer waits to the short interrupted-log-off time even when nothing has interrupted the operation. The wanted behaviour is that a log-off is cut short only when the operation has actually been interrupted. Every other log-off should use the normal connect and answer times. This makes log-off timing depend on one clear rule instead of on an extra caller-supplied flag.

Today `RunExchange` takes a `bounded` flag after `logOff`. Inside it, after the socket is registered, the check `(interrupted && logOff) || bounded` clamps `connectMs` and `answerMs` to `InterruptedLogOffMs`. That same branch also makes the short log-off immune to a further interrupt. `StopData(bool bounded)` passes its flag straight through, with `logOff` set to true. `AskPlace` passes `false` for it, followed by `answerMs`. So a bounded `StopData` always runs with the short times and is always allowed to send its DISCONN, whether or not the operation was interrupted. The header describes it as "the log-off of a log-on whose answer never came". Such a log-off is probably not urgent enough to justify its own separate timeout path. Applying the short limits without an interrupt can also cut off a server that would still answer.

I remove the flag rather than keep it and default it to false. With no caller needing it, a dead parameter in the middle of `RunExchange`'s argument list is a trap, and the interrupted-log-off rule alone already covers the short case. The condition becomes just `interrupted && logOff`. `StopData` loses its parameter, and the header comments for `StopData` and `RunExchange` drop the bounded wording.

The risky part is the positional shift in `RunExchange`: `answerLimitMs` moves up one slot. A caller that still passes a bool where `bounded` used to be would compile silently, and `true` would become an answer limit of 1 ms. I therefore need to check every `RunExchange` call, not only `AskPlace`, which I update to pass `answerMs` directly after `false`. Callers of `StopData(true)` will fail to compile, which flags them for review. Tests should pin down three things. An uninterrupted `StopData` uses the normal connect and answer times. An interrupted one still waits at most `InterruptedLogOffMs` and is not ended by a second interrupt. `AskPlace` still honours its `answerMs` limit.